Each radar processing node defines its own copy of the error-message prefix helper, and several of them repeat the same two-step lookup for the ChipTarn parameter section: first by a stored constant, then by hashing the name. The copies can drift apart, and a fix to one does not reach the others. The TreviEmulationPowerChannelShuffler node should rely on the shared radar definitions for both, the same way its sibling nodes are being moved over. Its error-message wording and its section lookup should stay as they are today.

Today this node's anonymous namespace has a Prefix(uint32_t id) that builds kName + " node " + id + ": ". SetParameters finds the chip section by calling ser::FindSection with kSectionChipTarn and, if that returns null, calls it again with ser::Fnv1a32("ChipTarn"). TreviEmulationDecimator has the same fallback in its ChipSection helper. The other nodes each carry their own Prefix and hand-copied semantic hashes. The shared RadarSemantics header now offers a NodeErrorPrefixOf and a FindStoredSection, so I am including "Nodes/RadarFormats/RadarSemantics.hpp" here and using both. I could have pulled the fallback out into a local helper like the decimator's, but that would only add one more copy.

Prefix becomes a constexpr NodeErrorPrefixOf built from kName. Call sites still write Prefix(id), so the object has to be callable with the node id and produce the same text. I need to check that it does. I also need to confirm that FindStoredSection keeps both lookups, the stored constant and the hashed "ChipTarn" name. If the node no longer uses kSectionChipTarn, its local definition may become dead code. Tests should cover three things. The error text should match exactly. A ParameterSet keyed only by the hashed name should still set DACRange. A missing section, or an input shorter than 8 bytes, should leave the defaults untouched.